Exporting a trajectory for a built-in system with no script engine is slower than it needs to be: the export steps the system through a generic system driver. The export should use the fastest driver available for the chosen evolution function, as other computations are meant to do.

Right now the export job picks its driver in two ways. If the snapshot carries a script engine, it builds a KNScriptPathDriver. Otherwise it always builds a kinora::SystemPathDriver, whatever the evolution function is. For the built-in systems such as Lorenz and Rössler, that misses the faster path where the function is inlined into the stepping. The header for the built-in systems now declares makePathDriver(EvolutionFunction f). It returns the inlined driver for the built-ins and falls back to the system driver for any other function.

So in the non-script branch I will call makePathDriver(snapshot.evolution) and leave the script branch as it is. I include KNDefinitions.h, which is probably where that declaration lives, and drop the SystemPathDriver include since nothing here uses it directly anymore. The row count and seed loop are untouched. A test should check that an exported file for a built-in system matches what the system driver would have produced.